The remote-control sources no longer match the project's narrower line-length style, so the formatter check flags them and the code reads unevenly. Please bring this file in line with that style without changing any behaviour.

In the `RemoteSweepRecorder` constructor, the `connect` that ties `DataScanManager::sweep()`'s `RangeSliced::signalUpdated` to `clear` sits on one line that runs past the column limit. The `SerialPort::signalOpened` connect just below it already breaks after `this,` and indents the slot to align under the opening parenthesis. I will wrap the long call the same way. That is what the formatter produces, and it keeps the constructor's connects consistent. I considered adding a local alias for the long `ZData::DS::RangeSliced` qualifier or excluding the line from formatting. An alias adds noise for a purely cosmetic problem, and an exclusion would leave the file inconsistent, so a plain line break is the right fix.

Nothing changes semantically. The sender, signal, receiver and slot all stay the same, so the recorder still clears when the sweep range is updated or the serial port opens. The other remote-control files are being rewrapped to the same width, so this one needs to follow. No new test is needed. The build should compile, the formatter check should report this file clean, and existing tests that cover clearing on a sweep update should still pass.